Thumbnail captions in the grid are always drawn at 8 points, whatever size the app font is. When the app font is larger or smaller than usual, captions fall out of proportion with the text around them. Captions should scale with the app font and stay a little smaller than it.

In the ThumbnailGrid constructor, the caption font is AppFont() with the point size forced to 8. The fixed 8 assumes the app font is 9 points. If AppFont() comes out at another size, the captions no longer keep that ratio. I want the caption to be the app font's real size times 8/9. I take the real size from QFontInfo, because the requested pointSize on the QFont may be unset (for example when the font was given in pixels) or may differ from what was resolved. Using setPointSizeF keeps the fractional result instead of rounding it to a whole point.

The tests probably built their own 8-point font to measure elision. They should read grid.CaptionFont() instead, so they follow whatever the grid uses. That accessor may still need to be added or checked. A test should also pin down that the caption scales when the app font changes.